A newcomer who installs the scheduler on a machine with no schedule has nothing to watch: the engine starts, runs nothing, and they cannot tell whether it works. Starting the engine with "-demo" should give them a first event that runs at the next whole minute and writes its line to the run log, "Event "Demo (delete to stop)" ran.", without errors. Only the exact word "-demo" (dashes and letter case aside), after the program's own name, should ask for it, because the option writes into the schedule.

The engine fixture's StartEngine today always launches qxschnts through qx_test::StartConsoleEngine. It sets the environment (QX_WINDIR pointing at the test directory, QX_SYSLOG_SOCKET) and the console and error capture files, and it passes no command-line arguments at all. To test the demo option end to end I need to pass words to the engine. So StartEngine takes an optional vector of arguments, empty by default, and forwards it to StartConsoleEngine. Existing callers stay unchanged. StartConsoleEngine probably needs an extra parameter for this, and I still have to check how it builds the engine's argv.

The option writes into the schedule, so recognising it must be strict. A helper, DemoRequested, looks at the argument list and ignores the first element, which is the program name. It accepts "-demo", "--Demo" and "-DEMO", including after other options such as "-install". It rejects "-demox", paths like "/tmp/a-demo", and a program path that merely contains "-demo". A unit test next to the command-line tests covers these cases, so a loose substring match cannot slip in.

The engine test pins down the user-visible outcome. It creates an empty run log for the engine to append to, starts with "-demo", and waits for syslog message 1001 as the sign that the schedule started. It then waits up to 75 seconds for the demo line. The line must appear no later than five seconds past the next whole minute after start, so the event runs at the next minute and not at a later one. After stopping, errors.txt must not contain "Event 1003".